The input page's rules decide which type list an input offers, what its title says, which input is dragged along by a coupled type, and whether a type is a special function. Each rule makes this decision by checking raw unit type codes (2, 4, 3) in a separate place, and the type list and title sit in the navigation tables, not with the other input rules. Adding a unit model means finding and editing every one of these checks. The input page should ask the unit's profile what it has. The titles and lists users see must stay exactly as they are today.

Right now `coupledInput` and `isSpecialFunction` take a `quint8 deviceType` and test it against literal codes. Types 2 and 4 couple the differential counter on inputs 1 and 2. Type 3 couples its counter inputs 4 and 5, and it is excluded from the special functions of inputs 6 to 8. `inputTypeItems` and `inputLabelText` in the navigation tables repeat the same 2/4 versus 3 split, and they count inputs from 1 to 8. The feature tables elsewhere are already moving to predicates on `UnitProfile`, such as `u.inputs() >= 8`. These four functions are the ones still keyed on the number.

My plan is to pass a `UnitProfile` and switch on `unit.inputLists()`. Its cases are Eight, Five and None, and the switch has no default, so the compiler flags a new kind of list that nobody has handled. I am moving the type lists and the title into the input rules as `typeItems` and `titleText`. They now count inputs from 0 to 7, like the rest of that file, so every case label shifts down by one. The title on a Five-list unit keeps the missing space for the two counting inputs: "Вход4" and "Вход5" become `input == 3 || input == 4` plus `input + 1`. For `isSpecialFunction` I don't want another list check. I am replacing "not type 3" with `input < unit.inputs()`, together with the existing 5..7 range and `kTypeSpecial`. That stays equivalent only if the profile reports five inputs for type 3 and eight for types 2 and 4. I still need to check that in the profile.

The navigation header still has callers that hold only a type code. I am keeping `inputTypeItems` and `inputLabelText` there as inline wrappers. They build `UnitProfile(deviceType)` and call the new functions with `input - 1`, so their 1-based contract holds. `InputsPage` calls the new functions directly with `unit()` and its 0-based input. For the wrappers to reach the input rules, that header has to include the input rules header.

There are edge cases to watch. An unknown type code must map to InputLists::None, so that the lists come back empty and nothing couples, just as before. A Five-list unit asked about inputs 5 to 7 must still return an empty list. With the Five list, type index 1 means the counting type on inputs 3 and 4, and `coupledInput` returns `7 - input` for it. On the Eight list it returns `1 - input` for the differential counter.

The tests should check every existing lookup through the profile. That covers the exact item lists for each input on types 2, 3 and 4, and empty lists for out-of-range inputs and unknown types. They should check the titles for all inputs, including the two without a space. They should check the coupled partners on both list kinds, and confirm that no special function appears on a five-input unit. They should also confirm that the navigation wrappers, which count from 1, still give the same answers as the old code.